The benchmark source for pexmoor-plot does not match the project's formatting conventions. Its system headers are out of alphabetical order, and one printf call in the measure report is wrapped differently from what the formatter produces. The file should be brought into line so that running the formatter leaves it unchanged and style checks stay quiet.

The include block at the top lists sys/resource.h and sys/wait.h before fcntl.h, with unistd.h after them. A formatter that sorts includes within a block would move fcntl.h to the front, so the file does not match formatted output. In measure, the "reading and reducing" printf splits its arguments after best, leaving lines / best / 1e6 and megabytes / best for the next line. The formatter apparently packs as many arguments as fit on the first line before wrapping. That suggests a line limit wider than the break point used now.

I am only moving text. fcntl.h goes to the front, and the arguments are reflowed to the formatter's layout. Reordering these POSIX headers does not change what gets declared. The format string, the argument order and the printed output all stay the same. The neighbouring printf calls already seem to match, so I leave them alone. Nothing new needs a test. A formatter check that reports no changes on this file is enough, and the benchmark should still build and print the same report.